When a typed birthplace misses, the form turns the text dark red and shows "Comune non in elenco". Pasting a real place over it, or selecting one, leaves both on screen even after the code is computed, so a resolved place still looks wrong. The province shown after Elabora should also be the one the place had on the birth date: Forlì in 1980 is FO, not FC. And when the agency's code belongs to a place that was no municipality that day, the user should be told why.

Right now Text1_ChangedWithoutKey clears Text2 and Text3 and does nothing else. The dark red colour and the miss notice from an earlier failed text stay up, so "a paste over a miss" ends with Milano in the field, still dark red, with the notice showing. cmdElabora_Click also writes the province from outcome.birthplace.municipality, meaning the municipality record, so it shows today's province and not the one at the birth date. It also never shows outcome.birthplace.notice. The birthplace rules now live in person/person_rules.h, so the include moves there.

I'll write a clearMiss helper. It puts Text1 back to black, but only when it is dark red, so that any other validity colour is left alone, and it hides the notice. I call it from Text1_ChangedWithoutKey, because the text that missed is gone, and follow it with describeBirthplace so the accessible description matches. I also call it in cmdElabora_Click after a successful outcome, because a pasted name an earlier text missed may still resolve. I could recolour inside describeBirthplace, but it is probably also called in places where a miss should persist, so an explicit call is clearer. The province now comes from outcome.birthplace.province, which is also what goes out when there is no municipality record. When the notice is not empty I send it through app::Notifier::instance().message with no beep, since this is not a refusal.

The tests should check that the dark red colour always goes with missNotice in typing, that a paste over a miss clears both, and that the Forlì row expects FO.